When `trust --list` finds a FIFO named after the store plus `.comments` and nothing writes to it, the command blocks. The sidecar is only there to add labels. A FIFO or any other non-regular file in its place should be skipped at once, with a warning, and the keys should still be listed without labels.

Right now `load_trust_comments` reads the sidecar through `read_file_text`. That is a plain read, and opening a FIFO with no writer waits forever. `load_trust_store_if_present` already guards against this: it opens with O_NONBLOCK, checks the file with fstat, and rejects anything that is not S_ISREG. So I will move that guard into a shared helper, `read_regular_text`. It returns nothing on ENOENT and raises errors that do not include the path. Each caller then adds the path in its own wording. The store keeps `os_at` for OS errors and uses "path: message" otherwise. The comments loader keeps its existing "read path: message" form, and its ENOENT check becomes a check for an empty optional.

The test makes a FIFO in place of the sidecar and runs the listing under `timeout -s KILL 30`, so a regression fails instead of hanging. It checks that the exit code is 0, that the key and fingerprint appear without a label, and that stderr holds exactly "warning: key comments not shown: read <path>.comments: not a regular file". Afterwards it removes the FIFO so the damaged-sidecar case that follows starts clean.